The dispatch test that checks a step limit stops where single steps stop also dumps interpreter state after every slice of its reference run. The reference should be a plain, undisturbed run, so the comparison shows whether dumping mid-run changes where execution stops.

Right now the lambda in AStepLimitAnywhereStopsWhereSingleStepsStop resumes the interpreter in slices: 2 steps when traced, otherwise runner::kWholeRun or maxSteps % 4. After every slice it calls runner::stateDump. The comment says why that call matters: reading a kept number writes its text, so the dump is a probe with a side effect. Because the traced run dumps too, both sides carry the same disturbance every couple of steps. If the dump shifted the step count or the stop position, the two runs could still agree, and the test would miss it.

I want the traced run to be the untouched baseline, so I'll call stateDump only when the run is not traced. Dropping the dump from both runs would lose the point of the test. The untraced runs still dump at uneven slice boundaries, including after a single whole-run slice. The check stays the same: the SliceEnd value, the position reported on StepLimit (0 otherwise), and the step count must match the baseline.